The six-byte controller date and time goes by two names. The gasdata code calls it `Date6`, while the byte layer calls it `bytes::ControllerDateTime`. Readers of the archive-bounds tests, the data-reading tests, the simulator tests and the chart and data-file headers have to work out that both names mean one thing. Those declarations should use the byte layer's name throughout and stop importing `Date6`, so that one name describes what the controller sends. The behaviour of the tests and the code they check must not change.

The archive-bounds test brings `gasdata::Date6` in with a using-declaration. It then uses that name for the `clock` and `first` fields of `BoundsCase`, for the `clocks` deque and the `first` member of the fixture, for the value it pops off the clock queue when table 2 is read, and for the start and end dates passed to `CheckMinutePeriod`. The data-reading tests, the simulator's data-archive tests, the chart header and the chart-picture header use `Date6` in the same way.

Elsewhere the same six bytes (year, month, day, hour, minute, second) are handled as `bytes::ControllerDateTime`. `Date6` is probably just another name for that type, kept in gasdata. Two names for one thing make it harder to tell that a date read from a frame and a date in a data-set header are the same type. I want one name, and the byte layer's name describes what the value is. So every remaining use of `Date6` should move to `bytes::ControllerDateTime`.

I spell out the full qualified name rather than adding a new using-declaration in each test. That way the test reads the same as the headers it exercises, such as `ClockSeconds` and `ChartPictureChoice`. A local alias would only bring back the second name under a different spelling. The name is long, so the formatter will wrap some lines. One is the start date in `AStartFarFromTheOldestRecordNeedsNoSecondLook`, whose trailing comment about being far more than 289 steps after 20.03 10:03 will end up after the wrapped initializer. The other is the expected start in the test that waits for the next slot. That is cosmetic. The values stay the same: {24, 4, 1, 0, 0, 0} and {24, 3, 20, 10, 6, 0}.

The type has to support everything the tests already do with `Date6`. It must take brace initialization from six small integers, including the nested braces that build a deque and a whole `BoundsCase` table. It must give `begin()` and `end()` for `std::copy` and `copy_n`, allow writes through `d[3]` in the simulator's gas-day helper, and support `==` for `EXPECT_EQ`. If `Date6` is an alias, all of this carries over with no change. If it turns out to be a distinct type, any place that converted between the two will need a look. `RecordDate`, `StepThreeMinutes`, `StepForward` and `ReadDataPeriod` are the calls whose signatures I expect to match.

Beyond this file, the other tests and the two gasdata headers move at the same time. Nothing may keep a stale `using gasdata::Date6` once the alias is gone. I still need to check the gasdata sources that define or use the alias, and make sure nothing else in the project still names it before I drop it.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. `MinuteCheckTest` must still see one clock read when the start is far from the oldest record. When the start sits near the oldest record, it must still wait at least two seconds and less than three, then move the start to 10:06. It must still fail with `ArchiveDatesChanged` when the period is already overwritten. The data-reading and simulator tests must keep their dates and record counts. If they all compile and pass unchanged, the rename is complete.